The program's version text and web address are typed out separately in the HTTP user agent, the console title and the XMLTV generator fields. A release bump can miss one of them, so these places can disagree. Each value should be defined once and used everywhere.

Today the HTTP client holds its own literal for UserAgent, with "3.12.00W" and the project address written straight into one string. The console header defines kVersionText. The engine header defines a second kTavrinVersion with the same value, and the XMLTV writer keeps a private kGeneratorURL. Five copies of two facts will drift apart at the next version bump.

I want a single util/version.h. The user agent is a constexpr const char* built by joining adjacent string literals, so a constexpr pointer variable cannot go into it. The header therefore needs the version and address as literal macros, TAVRIN_VERSION_TEXT and TAVRIN_WEB_ADDRESS. It also needs the typed constants kTavrinVersion and kTavrinWebAddress for ordinary code, probably defined from those same macros. Along with that I remove kVersionText and the engine's kTavrinVersion, switch the console title to kTavrinVersion, and use kTavrinWebAddress as the XMLTV generator URL. A test should check that the user agent string stays exactly as before, and that the console title and the generator fields use the shared values.